When an import finds the database was replaced, removed or cut short by another program while people were being written, it still reports every person written as appended. For a removed file it claims 5000 appended, though none are in the file at the path. The count should say how many the file at the path may still hold.

Today `confirmAppended` only returns the failure to report. It already works out how many records survive in the cut-short case, but only to put that number in the message. So `appendPeople` rethrows the error with `outcome.appended` still at the full written count. I want the function to also hand back that number, through an optional out-parameter that defaults to null. This keeps the `std::optional<FileError>` return, and other callers need no change. Recomputing the number in the caller would duplicate the size arithmetic.

The cases are these. If the file at the path is longer than expected, all `count` may still be there, though perhaps overwritten. If it is shorter, the number is the clamped record count. If another file or none is at the path, the number is 0, even when a recovery file keeps some. If reading the size throws, it is 0. The comment on `ImportOutcome::appended` needs updating, and "added" becomes "written" in the messages. `size()` is now called on every write, so it is worth making cheaper. The removed-file test should expect 0 appended and the reworded reason.